The parallel-job test for a tree wider than the open-file limit only renames entries, so the journal probably never keeps state for every entry. The test should push every entry through that path, so that exceeding the open-file limit is actually covered.

Today ATreeWiderThanTheOpenFileLimitIsReadAndApplied runs a single regex rename, ^f to g, over the tree with subfolders and both files and folders retrieved. My reading is that a plain rename probably does not make the journal keep per-entry state. If so, the test passes without ever holding or reading that state across more entries than the open-file limit allows, which is the case its name promises to cover.

I want to keep the rename and add a second step: an attribute task built with BuildTaskDefinition from AttributeTaskFields. It matches every name with find ".*", uses regex "TRUE", and sets attributes to FILE_ATTRIBUTE_ARCHIVE written as a decimal string. The task kind is passed as 2 in TaskItem, and I need to confirm that 2 means the attribute kind. The header that supplies the constant must be included. attributeTarget is already kBoth, so folders are also in scope. I also need to check that the existing assertions still hold once attributes change, and that the apply and journal reads succeed for every entry.